The game journal learns about a game from scattered reports. The board reports each new line, and the journal guesses undos by comparing lines. Hints and shown solutions arrive separately from the window manager and the coach, which must first find the right recorder. Finishing and closing are reported separately again. Several places have to agree on what happened, and the journal can only infer undos that the game itself already knows about. I want the journal to follow the board's own game directly, so its records of undos, hints, solutions and outcomes match what the player actually did. The journal tests should play games the way a player does.

Today GameRecorder exposes lineChanged with the whole current line, plus hintShown, solutionShown, finished and closed. It works out undos from the sequence of lines. One jump shorter counts as one undo, growing back counts as a redo and not an undo, dropping to an empty line counts as one undo, and moving forward in the coach's list counts as nothing. The board window forwards its history changes as gameHistoryChanged and positionChanged. Forms takes the hint answer from the engine, shows it on the board and calls recorderOf(board)->hintShown(). The coach's solutionShown signal also finds a recorder through Forms. So the same game is described to the journal from three places, and undo counting is reconstructed from line snapshots.

The cause is that the board has no single object that owns a game's course and can say what kind of change just happened. I am moving that ownership into an analysis::GameSession held by the board. The session carries the game and the undo, hint and solution counts, and it announces every change as an analysis::GameChange to one listener. The recorder's only input becomes changed(GameChange). BoardWindow installs the listener and re-emits it as gameChanged. The coach's solutionShown now goes through board->solutionShown() instead of through a recorder lookup. I am not keeping lineChanged alongside the notices, because that would leave two ways to count an undo, and they could drift apart.

The tests have to change with it, since the methods they call go away. A small fixture in the test support loads the session's game and points its listener at the recorder, the way a board's listener leads to the journal. A playJump helper plays a move with two clicks, first on the peg and then on the landing hole, and asserts that the second click returns the move's id. With these, the main test plays eight jumps, undoes twice, redoes, restarts and goes to jump six, so the same undo cases as before are exercised by the session rather than by hand-built lines.

The hint needs care. A hint only counts if showHint actually shows it, so the test asserts that showHint(win[6]) succeeds and then clicks the landing hole of that jump, because the hint has picked up the peg. The solution is noted twice, which checks how repeats are counted. The test then plays on to the end, finishes and closes. Closing after the game has ended must leave it finished.

The continued-game test now starts the second run's session with beginContinued, using the saved line and the undo, hint and solution counts. The record must read Playing once the recorder takes it up. The test then plays from jump twelve on and finishes with false. The test where a board closes with no jump left plays the full winning line and then closes, so a close with no jump left is still read as a finish. The multi-process journal test has the same shape. It continues the taken game, plays the last jump of its line and closes through the session.

I expect the read-back expectations to stay as they are. The counts, outcomes and lines written to the file should not change just because the events now come from the session. That is the main thing these tests should pin down. I still need to check the recorder's handling of each GameChange kind against those expectations, especially restart versus undo, and goTo moving forward.